When the database cannot be read, for example because a table the profit and loss report depends on is missing or broken, the profit and loss screen still opens and shows its figures as though the read had worked. It shows zeros, or totals built from only part of the data, and gives no warning. The user then takes a wrong account as the real one. The report should say plainly that it could not be read and show no figure in place of a number.

Right now the constructor calls ProfitLossFigures::read(m_from, m_to) and keeps whatever Account comes back. side() then puts each value through Money::display into a Label. No one checks whether the read worked. If ACCOUNT_TRANSACTIONS, STOCK_TRANSACTIONS or ITEMS_STOCK can't be queried, the figures are probably zeros or partial sums, and they look just as valid as real ones. I'll have read() report success through an out-parameter into a new m_read member. When the read fails, the screen calls ReadFailure::report once, after setupChrome and placement, so the toast has a parent that is already set up. side() will then show ReadFailure::NOT_READ for every value, not the money. This matches the pattern the ledger, stock and purchase/sale screens are adopting, which keeps the user-facing wording the same everywhere.

Masking only the figures that came from the failed table would be wrong. The net profit combines all of them, so a part can't stand for the whole, and I blank every figure. Adding an isRead() accessor lets tests check the state directly. ProfitLossFigures::read itself has to accept the flag and set it whenever any of its queries fails. That needs a careful look. The test drops each of the three tables in turn. It should then expect exactly one ReadFailure::TOAST, isRead() false, and all ten shown figures equal to NOT_READ.